The panel view cannot host a drop-down list yet. When a list entry opens its list, presses still go to whatever sits under the pointer, and keys and characters still go to the focused widget, so the list cannot be used or dismissed properly. Lists that close also stay behind as dead children. Browse buttons have nothing to ask for a file. An open list should take every press and key, closed lists should go away after each input, and a browse should use the file dialog the editor supplies, returning nothing when no dialog has been supplied.

Right now `MouseDown` sends a press to whatever `HitTestAt(p)` finds, unless the context menu is showing. `KeyDown` and `KeyUp` go to `inputState_.focus`, or to the view itself when nothing has focus. `Char` goes only to a focused object other than the view. Moves and releases go through `MouseTarget`. Nothing takes account of `inputState_.popup`, so a list opened by `CDropDownList::Open` from `CMyListEntry::Clicked` never gets the press that picks a row or dismisses it. Keys meant for it still reach the focused edit or the panel.

The fix is to give the popup priority wherever input starts. In `MouseDown`, after the menu check, the target becomes `inputState_.popup` when one is set, and otherwise the hit-tested object. The same order goes at the front of `KeyDown`, `KeyUp` and `Char`. `Char` keeps its rule of not delivering to the view itself. I am leaving `MouseMove` and `MouseUp` on `MouseTarget`, which already follows the capture holder first. Whether an open list takes capture still needs a look in the drop-down code. The header comment on input should also say that an open drop-down takes every press and key.

A closed list still has to be deleted, but not from inside its own handler. The list closes itself while one of its member functions is running, and deleting it there would destroy the object mid-call. So I add a private `DropClosedLists` and call it at the end of every input entry point (down, move, up, key down, key up, char). By then the handler has returned. It walks `Children()` and removes each child that is no longer open. It never removes the child in the last position, so the panel's own content stays even when closed. I need to check that this matches the order in which `AddChild` places lists relative to the panel content, because the comment I want to write says the panel is first.

For browse buttons, `CVisualOb` gains a virtual `ChooseFile` that passes the request up to its parent, and returns nothing at the top of the tree. `PanelView` is the root, so it overrides `ChooseFile` and calls a stored `FileChooser`, which the editor sets with `SetFileChooser`. With no chooser set, it returns `std::nullopt`, the same as a cancel.

Tests should cover several cases. A press anywhere while a popup is set should reach the popup and not the widget under the point. A key or character should go to the popup ahead of the focused widget. After the list closes itself during a press, it should be gone from `Children()` while the panel content remains. Input with no popup should behave exactly as before. `ChooseFile` should return the chooser's result when one is set, and nothing when none is.